Double-clicking the race header in the main window should open the race view, but only once a meeting has been chosen. With no meeting picked, a double-click should do nothing. There is nothing to show yet, and a request with an empty meeting would only confuse the view that receives it.

The main window announces a race view through the raceViewRequested signal, and the race header is the txtRace text box. What I want pinned down is the guard: a double-click asks for the race view only when strMeetingCur is non-empty. I still need to check how the handler reads strMeetingCur and IntRace and where it hooks into txtRace's viewport. A double-click on a text edit lands on its viewport, not on the widget itself, so the test has to target the viewport. Otherwise it would pass or fail for the wrong reason.

I'll extend the existing ControlsAndMenusCarryTheirNames test rather than add a new fixture, because it already builds a Main. It uses QSignalSpy and QTest::mouseDClick, so the file needs the QTest include. The test double-clicks once on a fresh window and expects no signal. It then sets strMeetingCur to "0712FLEM" and IntRace to 3, double-clicks again, and expects exactly one emission. The count of one also shows that the first click was not queued and delivered late.